Pressing Ctrl+C a second time ends the program at once, even while a page is being rewritten on disk. That can leave the file half-written or corrupted. A second interrupt should still quit promptly, but never in the middle of saving a page, so user files stay intact.

Today Engine::WriteOutputText calls ReplacePageContent directly with the file's path, descriptor, identity at open and file_.OutputText. Nothing marks that call as a write in progress. The terminal's new interrupt handler now exits straight away on a second interrupt, using _exit with kInterruptedStatus, unless PageWriteSection::Active() reports that a page write is under way. So the engine has to declare that window, or the immediate exit could cut a replacement short. I wrap the ReplacePageContent call in WhileWritingPage, passing a lambda, so the section is active exactly for the call and its PageSaveResult flows back unchanged. The switch on saved.outcome and the host notifications stay as they are.

A scoped wrapper is easier to keep right than separate enter and leave calls, because it releases the section even if ReplacePageContent throws. The deferred exit probably runs through EndIfInterruptedTwice once the section ends. That part still needs checking in PageWriteSection, and so does whether the flag is safe to read from a signal handler. Other callers that write pages probably need the same wrapping. A test should deliver a second interrupt during a save and check that the page ends up whole and the exit status is kInterruptedStatus.